The namespace cleanup sweep follows whatever it finds below the namespace directory. If someone puts a symbolic link there, the staleness probe and the recursive walks follow it out of the tree. A named pipe in the tree can hang the probe. The sweep should stay inside the namespace directory and never block on an odd entry.

Today `is_shm_file_stale` opens each candidate with plain `O_RDONLY`. A symlink there is followed to its target and gets lock-probed, and a FIFO with no writer makes the open block. `tree_has_held_file` and `reap_dir` list directories through `DirHandle::open`, which is `opendir`. A link to a directory elsewhere is descended and treated as part of the tree. I add `O_NOFOLLOW | O_NONBLOCK` to the probe and switch both walks to `DirHandle::open_nofollow`, which opens with `O_DIRECTORY | O_NOFOLLOW` and then `fdopendir`. Checking with `lstat` before `opendir` would leave a window between the check and the open, so refusing at open time is the better fit. I don't use `open_shm_file` here because the probe only needs a yes or no, not a descriptive error.

Edge cases: a symlinked file now fails with ELOOP, not ENOENT, so it is reported as not stale. A link or non-directory at a directory slot makes `tree_has_held_file` return false and `reap_dir` return quietly. A FIFO now opens without blocking. Whether the lock probe then calls it stale still needs a look. Tests should cover these cases: a symlink to an outside directory is neither walked nor reaped, a symlinked file is not stale, and a FIFO in the tree does not hang the sweep.